When a learning run adds an UNKNOWN glyph block to a dot-matrix database, the rewrite can land somewhere other than the file that was locked and read. If the database name is a symbolic link, the file it leads to gets changed. If the name is replaced during the run, the replacement gets overwritten. Any failure is reported only as "not rewritten", with no reason. Only the database file itself should ever be rewritten, and the user should be told why when it is left alone.

Today `TDataFile::OpenLocked` goes through `Open`, which follows links. After `flock` it compares `stat` of the path with `fstat` of the descriptor. Because `stat` also follows links, a link at the name passes that check. `AppendUnknown` then hands the text to `SysReplaceFileText`, which works from the path on its own and probably resolves it first, so the lock it holds guards nothing at that point. I add a `followLink` argument to `SysOpenDataFd` (O_NOFOLLOW, so ELOOP). OpenLocked opens with it off. A flock error other than EWOULDBLOCK or EINTR then ends the wait instead of spinning. I move the mkostemp/fchmod/write/fsync/rename sequence into a shared helper with a check that runs just before the rename. `SysReplaceFileText` passes a check that always succeeds. The new `ReplaceLocked` passes `NamesHeldFile`, keeps the held file's permission bits, and gives ESTALE when the name no longer leads to the open file. I reuse this step instead of writing through the descriptor, so a reader never sees a half-written file.

In `AppendUnknown` I return a reason string built from the errno: link, lock timeout, replaced, size or type, or strerror. I also refuse a file whose first line is no longer "HEADER". Callers of `AppendUnknown` that expect a bool need a look. Tests should pin down the following. A link at the name gives ELOOP and leaves the file it leads to untouched. A name swapped after locking gives ESTALE, leaves the swapped-in file as it was, and leaves no temp file behind. The mode survives a rewrite. A file without the HEADER line is left alone.